When segments are joined into one timeline, a position located inside a later segment currently counts from the segment's earliest unit of any stream. Often that is audio leading the first picture. Reported times then run ahead by that lead and disagree with how playback joins the segments, which puts each segment's first picture right after the previous segment's last. Locating should count from where the segment's own part of the timeline begins.

In LocateOnTimeline, Nerithon turns the located stamp into a time by subtracting m_info.GetEarliestStart() from it, wrapping the result with WrapClock33 and converting it with ClockToRefTime. It then adds the segment's offset. That origin is the earliest unit of any stream. SegmentShownSpan, however, now measures each segment the way playback joins them, from its joined origin. For a later segment, audio that leads the first picture therefore inflates the located time. The fix is to subtract the segment's lead, SegmentTimelineLead, which is the gap from the earliest start to that joined origin. The result is clamped at zero so that a stamp inside the leading audio maps to the segment's start and not to a negative time. Calvadex gets the same treatment in its own locating paths, so the two demultiplexers agree.

SegmentTimelineLead already returns 0 when the segment index is out of range or when either start is unknown, so those cases need no extra guard here. A stamp that is not valid (below zero) still gives 0 before the offset is added. A test should cover a later segment whose audio leads its first picture. Locating that picture should give exactly the segment's offset, locating later pictures should give offset plus their distance from it, and a stamp inside the lead should clamp to the offset.